The solve progress display and the general progress line each carry their own copy of the terminal status-line handling: checking for a terminal, the carriage-return and erase-to-end drawing, tracking whether something is on screen, clearing it, retrying interrupted writes, and pacing redraws to about once a second. The hash-rate formatting is also private to the solve display. Two copies can drift apart, so one display might behave differently on a terminal from the other. Both displays should share one implementation of the line handling and one rate format, with what the user sees unchanged.

Right now SolveProgress keeps its own fd_, enabled_, drawn_ and last_draw_. It decides whether to draw with isatty(STDERR_FILENO) == 1. note() and draw() both build "\r" plus the text plus "\x1b[K" and set drawn_. clear() writes "\r\x1b[K" only if something was drawn. maybe_draw() redraws once kRedrawInterval, one second, has passed. write_text() loops over ::write, retries on EINTR, gives up on any other error or a zero-byte write, and steps past partial writes. ProgressLine in the progress header holds the same set of fields: fd_, enabled_, drawn_, last_draw_, a private write_text and a destructor that clears. This is the same mechanism written twice.

I'll put that mechanism into one StatusLine type in its own header, which the progress header includes. It owns the descriptor, the enabled flag, the drawn state and the best-effort write loop, offers draw(text), clear() and enabled(), has a static is_terminal(fd), and clears itself when destroyed. ProgressLine then keeps a StatusLine line_ and drops its own destructor and write_text. SolveProgress does the same: note() and draw() become calls to line_.draw(...), for_stderr uses StatusLine::is_terminal, and start() checks line_.enabled(). I prefer composition to making SolveProgress inherit from ProgressLine, because the two keep different state (segment and iteration counters against WorkCounters and snapshots) and only the terminal handling is common. format_rate moves out of this file's anonymous namespace and is declared in the progress header, so both displays format rates the same way.

The once-a-second pacing must survive. With kRedrawInterval and maybe_draw() gone from this file, I still need to check that whatever now calls maybe_draw, or its replacement, keeps throttling, most likely inside StatusLine or in the SolveProgress header. The same goes for clear(): it has to reach line_.clear(). Cleanup on destruction now comes from StatusLine's destructor rather than an explicit one. Some behaviour has to stay as it is. A disabled line writes nothing, including from note(). clear() does nothing when nothing was drawn. Write errors other than EINTR are dropped quietly so the solve carries on.

Tests should drive StatusLine through a pipe with enabled forced on. draw writes "\r", the text, then "\x1b[K". clear writes "\r\x1b[K" after a draw and nothing otherwise. A disabled line writes nothing. Destroying a drawn line clears it. format_rate should give "6.54", "12.0" and "2500" at the documented thresholds. format_solve_status output should be unchanged.